Two tests of stopping the report preparation prove "stopped at once" with wall-clock timing. The exit test compares the exit against a third of a reference fill's duration. The interrupt test sleeps 50 ms in the hope that SQLite has started stepping, then demands the stop within two seconds. On a loaded or slow machine both can fail while the code is correct, and the sleep can hide a real fault. I want both tests to check what actually happened, not how long it took, so they pass or fail for the right reason on any machine.

Right now the exit test opens a reference copy of the file and times how long the fill takes. It then opens the real file, stops the fill partway, and requires the stop, the finish of queued work and the helper's destruction together to take less than a third of that time. That is a ratio of two wall-clock measurements taken at different moments on a shared machine, so scheduling noise alone can break it. The reference open is still worth doing, because later in the test it gives the sums the next start must reach. Only its timing has to go.

What "at once" really means here is that no further step of the fill begins after the stop, and that the fill never reaches its end. The helper already reports progress through onPreparingReportsProgress, with a fraction at the start of each step that comes to 1 at the end. It also exposes preparingReportsFraction. So I read the fraction just before calling stopPreparingReports, collect every fraction the listener receives, and call drainEvents after the helper is reset so queued progress notifications are delivered. Then I check three things: some step was reported at all; at most one reported fraction is above the fraction read at the stop; and the last fraction is below 1.0. The allowance of one covers the race where a step begins between my read and the stop taking effect. Anything more than that is a real failure to stop.

The interrupt test has a subtler problem. SQLite's interrupt only affects a statement it is currently stepping, and the test had no way to know when that starts, so it slept 50 ms after a flag set just before the exec. I can make SQLite itself say when. I register a zero-argument function through sqlite3_create_function_v2 on the raw connection handle (Sql::handleOf; I still need to check whether it exists or has to be added). The function raises an atomic flag passed as user data and returns 1. I use its call as the seed of the recursive query, so the flag only goes up once the first statement is producing rows. waitUntil on that flag, with a generous timeout, replaces both the running flag and the sleep.

Dropping the two-second bound raises a new risk. With the endless recursive query, a stop that fails would hang the test forever instead of failing it. So I bound the recursion at i < 200000000. The comment should say why: each query runs for a minute or so if nothing interrupts it, so one that finishes without throwing was not stopped. The queued query uses a literal 1 as its seed, and the short write must still succeed. The existing expectations that first and queued throw DatabaseError, and that write does not, then carry the whole check.

Includes change to match. QElapsedTimer and QThread go; sqlite3.h is needed for the function API; algorithm is needed for count_if. The test target probably has to link against SQLite directly, which needs a look in the build setup.

Other tests across the suite are moving off elapsed-time assertions in the same spirit, such as the ending, splash, backup and restore tests. I only need to keep this file consistent with that: every "at once" claim here is now pinned by observed steps and by statements interrupted mid-run, never by a stopwatch.